JointLikelihood marks evaluate, gradient_with_hessian and evaluate_model as const, but calling them changes the object. They reuse scratch buffers, write the current shape values into the parameter slots, load new PDF columns and remember the last successful point. A caller holding a const JointLikelihood, or a const reference to one, can fairly assume it may share the object or evaluate it from more than one place at once. It cannot.

I want the interface to say plainly that evaluating the likelihood changes its state. Code that only holds a const likelihood should no longer be able to evaluate it. The numbers and error messages it produces must stay exactly as they are today.

Right now every evaluation entry point on JointLikelihood is a const member: evaluate, gradient_with_hessian and evaluate_model, plus the helpers load_at and load_pdf_values. Yet load_at writes through parameter_slots_ with shape_values[i], and it fills scratch_ and columns_ through load_pdf_values. The "answers a repeated point" behaviour also needs stored state from the last successful call. For all that to compile under const, the members are probably declared mutable or reached through pointers. I still need to check which in the header. Either way the const is a promise the class does not keep. A const JointLikelihood in splot, or the const reference coordinate_scale takes, reads as "safe to share", and it isn't.

One option is to keep const and make it true. Each call would allocate its own scratch and columns and drop the parameter slots and the repeated-point memory. That adds an allocation per event column on every evaluation, and the minimizer calls evaluate and the finite-difference gradient and Hessian very often. It would also throw away the repeated-point shortcut that a test pins down. Another option is to keep const and guard the mutable state with a lock. That hides the same mutation and adds cost to every call. The honest fix is cheaper: the mutating entry points and the helpers they call become non-const. Then the compiler stops anyone from evaluating through a const handle.

check_interrupt only reads the stored callback, so it can stay const. Whatever purely computes from its arguments can stay const too. I'll look at parameter_map's qualifier before I touch it. In the header I'll drop the const on the five functions. If the state members are marked mutable only to make this compile, that marker should go as well, so later const methods can't quietly mutate them again.

Callers have to follow. coordinate_scale takes the likelihood by const reference and evaluates it, so both its declaration and its definition switch to a non-const reference. splot builds its likelihood as a const local and then calls evaluate and the later steps on it, so that local loses its const. There may be other callers that hold the likelihood const, such as the minimizer glue or anything wrapping evaluate in a lambda. The build will point them out, and I'll fix each one the same way rather than cast.

In the tests, every JointLikelihood is currently declared const: nll, checked_first, with_bad, with_zero, versioned, copied, failing, and the rest. Every one of them calls a method that is now non-const, so each declaration just drops the const. Nothing about construction or the expected values changes.

What the tests must keep pinning down is that behaviour is unchanged. That covers the exact summation order, the log floor for non-positive densities, and the error strings for short PDFs, all-zero events and non-finite totals. It also covers the two call-count checks. The repeated point still gives pdf.calls() of 2, and failures are still not remembered, so bad.calls() is 2. Those counts are the clearest sign that the stored state still works the way it did. The const change itself is enforced at compile time. A static_assert that evaluate cannot be called on a const JointLikelihood would lock it in, but that is optional.